The grid cell editor and its holder still carry names that do not fit the codebase's conventions: a "cls" class prefix, capitalized methods such as Track and Editor, and control names like "tbFgEdit1". These should be renamed to readable, consistently styled names. Everything should behave exactly as before, so the windows and tests stay easy to read and maintain.

The cell editor class is called clsFlexGridEdit and lives in cls_flex_grid_edit.h. Its setters, flexGridControl and editBoxBorderStyle, read like property names. GridEditorHolder exposes Track and Editor in capitals, while the rest of the shell uses lowerCamel (setKeyboardOrder, cellEditor, unitSystem). I am renaming the class to GridCellEditor and the holder's API to trackGrid and editor(). In AnalysisWindow, that means the loop in createControls and the return type and call in cellEditor(). GraphicsDataWindow needs the same edits. Both headers also forward-declare the old class name, so those declarations have to change.

The file and its include move, so every place that includes cls_flex_grid_edit.h probably still needs a look. I am keeping this a pure rename rather than adding compatibility aliases, because aliases would leave the inconsistent names in use. The fixture test should keep pinning the key-table behaviour through attachToGrid, box() and cellText(), unchanged apart from the new names.